Saving an encoded image writes directly into the target file. If the write fails partway or the program dies, an earlier good image at that path is left truncated or half-written. Saving should either fully replace the file or leave the old one untouched.

Right now writeBytes opens the path with std::ofstream using trunc, writes the bytes, closes the stream and reports whether the stream failed. The truncation happens before any data is written, so a disk-full error or a crash partway leaves a broken file where a good image used to be. Nothing is flushed to disk either. The property-list writer already does the right thing: it writes to a hidden mkstemp file beside the target, keeps the old file's mode, fsyncs, renames over the target and syncs the folder. I'm moving that logic into a shared sys::writeFileAtomically that takes a string_view, so both callers use one routine and neither keeps its own copy.

writePropertyListAtomically shrinks to serialize-then-call, and writeBytes wraps the Bytes buffer in a string_view without copying it. The <fstream> include goes away. There are a few edge cases. A path with no filename fails. A new file gets mode 0644, and an existing file keeps its mode. On any failure the temporary file is unlinked. Tests should check that replacing an existing file keeps its permissions, that writing into a missing directory returns false and leaves no temp file behind, and that the bytes read back match exactly.